In the pictures the draw tool writes, each buffer is drawn as a small triangle on the wire it drives. When that wire is much shorter than the mark, or has no length at all because the sink sits exactly at the buffer's candidate node, the mark can end up off any drawn line. That makes the picture misleading about where the buffer is. Each mark should sit on a drawn wire in these cases too. The picture tests should check this, because today they only count the marks and check that they do not overlap.

The `triangles` helper writes a small Python script. The script parses the SVG with ElementTree and skips anything under `<defs>`. It finds every closed three-point subpath and records each one's bounding box. It then reports how many there are and how many pairs of boxes overlap. That answers "one mark per placement line" and "marks do not collide", but not where a mark sits. A mark can float beside its wire and still pass both checks. The ends I care about are a wire far shorter than a mark and a wire of zero length. The drawing code probably places the mark at an offset along the wire, and that offset overshoots or degenerates in these cases. The drawing fix is elsewhere; I still need to look at it. Here I want a check that would catch the bug.

I'll extend the same script rather than write a second parser, so both answers come from one parse. It needs the wires as segments. For each path I tokenise commands M, L, C and Z with their numbers. I build polylines from M followed by L points. Any C or Z, or a new M, flushes the current polyline into consecutive segment pairs. A sentinel M at the end flushes the last one. Curves are probably glyph or decoration geometry, so ending the line on them is enough. Triangle outlines also become segments this way, since they are M, L, L, Z. So the point I test must lie well inside the triangle, not on its edge.

For each triangle I take a reference point of (2·p0 + p1 + p2)/4. That point is weighted toward the first vertex but strictly inside the triangle, and I count it as on a wire if its distance to the nearest segment is below 1.0, about a pixel. The distance is point-to-segment with t clamped to [0, 1]. Zero-length segments need care: the projection must not divide by zero, so I fall back to t = 0, the distance to the endpoint. The nearest-segment search is centres times segments. To keep it cheap on large pictures I print -1 when there are 500 or more segments, which no small test fixture reaches.

The C++ side grows an `on_wire` field that defaults to -1. It reads three integers instead of two, so a failed or skipped run stays visibly -1 rather than looking like zero.

The new case uses a driver at the origin, with candidate 12 at 3000 and a sink exactly there, so that wire has zero length. Candidate 11 is at 6000 and the last sink is at 6010, a ten-unit wire. Buffer type 1 is placed at 11 driving sink 1, and type 2 at 12 driving sink 2. Two buffer types are in use, so the picture should hold two marks and two legend swatches, four triangles in all.

The test should pin down `on_wire == 2`. Both marks must be on a drawn line, and the legend swatches, which sit away from the net, must not be. An answer of 4 would mean swatches overlap wires. An answer of 0 or 1 means a mark drifted off the short or zero-length wire. I keep the existing count and overlap assertions on the fork picture as they are.